When the updater downloads the version file, it writes it into the temporary folder with whatever permissions the user's umask gives. Under a loose umask, other users can read it. The folder and the kept file should be accessible to the owner only, like everything else the program keeps.

Today onVersionFileDownloaded creates the temporary folder with QDir().mkpath and writes the version file through a QSaveFile. Neither step sets permissions, so the umask decides them. Under 022 the folder comes out group- and world-readable, and so does the file. The project's core already has private-file helpers, so I use them rather than calling setPermissions by hand here. First ensurePrivateFolder on tempFolder, then ensurePrivateFile on the target path, then the usual open, write and commit. QSaveFile commits by renaming a fresh temporary over the target, and that temporary probably gets umask permissions. So I also call restrictToOwner after the commit rather than trusting the earlier step alone. Any failure still reports VersionFileFailed with kept.errorString(). For a helper failure that text may be empty or unrelated, and I should check whether that matters.

The check test should set umask(022) explicitly so the loose case is exercised. Whenever the kept file exists, the test asserts the folder is owner read/write/execute only and the file is owner read/write only. The existing assertions on kept content and the untouched program stay as they are.